The editor cannot add or open PNG pictures. The file dialogs only offer GIF, JPEG and BMP, so PNG art, which is common and often has transparent areas, has to be converted somewhere else first. Users also get poor colours by default: the default palette choice does not fit the colours of the picture being brought in, so smooth gradients come out banded. PNGs should load directly. Transparent pixels should stay transparent in the resulting GIF frame. By default, colours should be fitted to each picture so small palettes come through exactly.

At present FileKindOf knows JPEG, BMP, GIF and the video extensions. LoadStillPicture sends BMP through a QImageReader that checks the pixel budget first. The add-frame path in TFrameCommands takes only fkJPEG and fkBMP, and the open-file filters leave out *.png. The settings dialog's default palette is local, with optimized and web-safe as the other options. None of these fits the palette to the incoming picture. The exporter defaults to Netscape.

I plan to add an fkPNG kind and generalise the BMP loader so it takes a Qt format name. That keeps the budget check shared. A single still-picture predicate should replace the hard-coded JPEG/BMP test. I also want a fitted palette type, ptFitted, that becomes the default in settings and in the exporter. It goes last in the choice arrays so existing stored indices keep their meaning. PaletteChoice then falls through to fitted when no other radio button is checked. The settings-dialog test that expects optimized as the default has to change to expect fitted.

The new test should pin down the full path from PNG to frame. It writes a 64×8 ARGB image whose top two rows are fully transparent and whose remaining rows hold a red ramp of x*4. It adds that file through AddFrame with fresh settings. The frame must be 64 wide and must use transparency. Every pixel in row 0 must equal the transparent index. A row in the opaque part must keep each red value exactly, because 64 colours fit well within the palette. Whether alpha survives the conversion into TBitmap still needs a look.